When saving an image fails, the program shows only a bare "save failed" line. It does not say which file it tried or why the save failed, so the user cannot tell a full disk from a read-only folder or a missing image. The save failure message should name the file and give the reason. File names that are not valid UTF-8 should also appear readably in that message, in the recent-files menu and in the Open step of the edit history, so every place shows the user the same name.

Today Save_Click folds two cases into one test: no image, or SaveImageFile returning false. Either way it shows only kSaveFailed. SaveImageFile already returns a Result<void> that carries a reason, and the code throws it away. I want to keep that Result. When the memory is no image, I build a Fail of my own with a short reason, so both cases run through a single !saved branch. The message keeps the title line, then adds the native-separator path and ErrorText(saved) on the next line. The comment I add says the old file is kept whole on failure, which the atomic save with a temporary file should ensure. That is worth checking against SaveFileContent.

The other place names go wrong is display. Names that are not UTF-8 now pass to the system calls unchanged, and Qt's file classes would change them. So whatever the user reads has to come from one function, ShownName in platform/native_names.h, which the CLI paths use too. I apply it in the recent menu before doubling "&", so the shortcut escaping works on the text the user actually sees. I also apply it to the file name recorded for the StepKind::Open history step. I keep QFileInfo::fileName there only to split off the last part of the path. I keep the path stored in the action's data as the raw path, because that is what gets opened again.

A test should cover three things. First, a save into a folder that cannot be written shows the path and the system's reason. Second, a save with no image gives the "not an image" reason and leaves any existing file alone. Third, a recent entry with "&" in a non-UTF-8 name shows escaped and readable, yet reopens the original path.